Cancelling a community request is not immediate. When the client shuts down or the gate is closed while a request is still connecting, the worker waits out the connection time-out before it can stop. There is also no limit on how long a whole request may take, and an answer that breaks off part-way through its body is accepted as if it were complete. I want a closed gate to end any request at once, at any stage. A request should be able to carry an optional deadline for the whole exchange. Cut-short answers should count as no answer. The existing body-size limit and error-body handling must keep working.

Today runWebStream takes a juce::WebInputStream that the transport has already configured, registers it on the gate and calls connect. It then reads the status and headers and pulls the body in 65536-byte chunks until maxBytes is reached or read returns nothing. With readErrorBodies false, the body of a non-2xx answer is left unread. After gate.end(), a closed gate turns the result into an empty answer.

The trouble is how cancellation works. The gate's comment assumes that a cancelled curl transfer ends within one poll of its socket, but that only holds once data is flowing. JUCE's stream cannot abandon a connection attempt before the connect time-out, so close() blocks shutdown for up to that long. The read loop also has a second problem: it cannot tell a clean end of the body from a reset or a short chunked body, because both return zero from read. There is no deadline for the exchange as a whole either, only the connect time-out.

I could tweak the JUCE stream, or add a progress callback to a blocking curl easy transfer, but neither wakes a thread that is sitting in connect. Instead I will drive a single easy handle through libcurl's multi interface from the calling thread. The loop calls curl_multi_perform, reads the completion message and waits in curl_multi_poll for at most a short slice. cancel() sets an atomic flag and calls curl_multi_wakeup, so the poll returns at once whatever stage the exchange is in. The deadline is checked on each pass, and the wait is trimmed to the time that is left. The transfer's completion code tells me whether the body arrived whole, which the stream never did. All of this goes into a WebTransfer type. The gate will hold a pointer to a WebTransfer rather than a stream, and close() has to call cancel on the current one. runWebStream will take a plain WebRequest and build the transfer itself.

Handling the details myself brings several edge cases. The header callback has to clear the stored headers on every "HTTP/" status line, so that only the final answer's headers remain after a redirect or an interim response. Repeated header names are joined with commas. When maxBytes is reached, or when an error body is not wanted, the write callback keeps what fits, sets stoppedOnPurpose and returns 0. curl then reports CURLE_WRITE_ERROR, which I must count as complete only when that flag is set. A POST with an empty body still needs a non-null POSTFIELDS pointer. I will suppress "Expect:" so the body goes out in one round. Redirects are capped at five, and both requests and redirects are limited to http and https. For a GET, the address goes through juce::URL(...).toString so the query is kept in the form the service expects. A status of 0 or less after the exchange still means no answer.

Other code has to follow. The header gains WebRequest, with its url, post flag, headers, body, connectTimeoutMs and deadlineMs. JuceHttpTransport::perform builds one from HttpRequest, splitting buildHeaders into lines and dropping the empty ones. HttpRequest needs a deadlineMs that the community client sets on its list and token-refresh calls. The curl library also has to be linked into the build, which I still need to check.

Tests should show that closing the gate while a connection hangs returns no answer quickly, not after the connect time-out, and that the same holds mid-body. An exchange that runs past deadlineMs should give no answer. A body that is shorter than its Content-Length, or a broken chunked body, should give no answer. maxBytes should keep exactly that many bytes and still count as success. A non-2xx answer with readErrorBodies false should keep the status and headers but no body. After a redirect, only the final headers should be reported.